When an item's default value is not a plain number, the checker reports it twice. It tells what the text reads as, and it also reports "default-no-option" against that same text. The second finding repeats the first and points the user at the wrong fix. A misread default should get only the finding that explains how it was read.

In CheckItemValues, the "default-no-option" finding fires when nothing matched, no step slip was told, the default section is not misnamed, the default was read, and `lost` differs from `defaultValue`. There is already a `lines.defaultMisread` case, where the default text is not a plain number and is reported together with what the plug-in makes of it. In that case the no-option message quotes `defaultText` as if it were a value that simply matches no row. That is a symptom of the misreading, not a separate fault.

I add `!lines.defaultMisread` to the same guard chain, next to `defaultSectionMisnamed` and `defaultUnread`. I do this instead of post-filtering findings, because the guards already suppress other told causes in the same way. I still need to check that `defaultMisread` is set wherever the not-a-number finding for the default is emitted. A test should cover a non-numeric default such as a hex value or an "=5" default that reads as an unmatched value: it should yield only the not-a-number finding. A plain numeric default that matches no option should still yield "default-no-option".